The command-line tool already looks up most of its messages in the chosen interface language, but the texts commands (opening a texts file, reading and writing texts) still have English strings hard-coded. These include the --language complaint, the service-password prompt, the "Reading text" progress label, the write confirmation and refusal, the standard-input password rule, and the line-break detail shown when a texts file is refused. A user who runs the tool in another language gets a mix of languages. Every message these commands print should come from the translated text table.

In this file the texts commands build several messages as literals. When openTexts refuses a file because of a line-break slot, it appends " (%1 %2, text %3)" filled from texts 341 and 342 plus the slot offset. takeSelection rejects a bad --language with a fixed English sentence. servicePasswordGiven prompts "Service password: " on a terminal. runReadTexts labels its ProgressLine "Reading text". writeTextsFileToUnit gives confirmedWrite an English refusal with the command name, plus an English question. runWriteTexts refuses a password on standard input without --yes in English. The translatable parts already come through context.text, so the leftovers stand out in a localized run.

I'll give each message a row in the text table and fetch it with context.text. The new rows are 1432 to 1437 in order: language option, password prompt, progress label, write refusal, write question, stdin rule. The line-break detail gets 1450. The sibling changes use the same range. Settings uses 1421 to 1425, the option helpers 1428 to 1431 and 1446, and main 1443 and 1444. The table entries for every language have to be added with these rows, and probably the 1450 row is in that batch too. Where a message carries values, the row keeps %1/%2/%3 placeholders instead of joining translated fragments. This matters because word order differs between languages. So the write refusal becomes text 1435 with the command name as %1. The line-break detail becomes a single row whose three arguments are the language word, the language name and the slot number.

There is one pitfall in the line-break case. The old code chained .arg calls and passed the slot as an int. I'll call QString::arg once with three QStrings and convert the number with QString::number. A chained .arg would re-scan text that a translated name had just inserted, and a stray "%" in that text could be replaced. The separator space before the bracketed detail stays outside the translated row, so the row itself holds only the bracketed part. The prompt goes to context.err as a QString now instead of a C string literal, which QTextStream handles the same way.

Tests should cover three things. The messages come out in the selected language. The refusal for write-texts without --yes names the command. The refused-file message for a line-break slot shows the language word, the language name and slot % kTextsPerLanguage in their places. Existing tests that match the English wording need a check that the English rows read as before, apart from any wording the new rows deliberately change. Every new row must also exist for all languages, or a lookup may come back empty.